When DM relaying is turned off, direct messages sent over a tunnel get thrown away too early. If the peer has taken a message but not yet acknowledged it, the daemon gives up once the acknowledgement limit passes. When the tunnel closes, it drops whatever is still unacknowledged and tells the user "NOT delivered". Those messages may well have arrived. The wanted behaviour: while the session is live, such a message keeps waiting, and a late acknowledgement still completes it. After a close, the message stays on disk, the user is told it may not have arrived, and the next tunnel to that peer carries it.

Today the watcher in the outgoing-DM code waits `ack_limit` for an acknowledgement. It loops again only while `attempt_under_way` is true, which means the key is in `establishing` and has no session yet. Once that condition ends, it takes the message out of `unacked_dms` and hands it to `relay_taken_dms`. With relaying off, that path drops the message and announces `dm_not_sent`. A closed tunnel does the same: the close handler reports "1 message(s) NOT delivered (DM relay is off)" and empties `unacked_dms` for the peer. The cause is that the code equates "not acknowledged within a limit" with "lost". It cannot know that, and when it has no relay to fall back on it discards a message the peer may already hold.

The new rule splits on relaying. With relaying on, the existing fallbacks stay: relay at once on a known failure or close, and relay after `tunnel_up_limit` behind an attempt that has not come up. With relaying off, nothing is given up while the session is live, so the check becomes plain `session_live` (`has_session`) and not the narrower attempt test. When the session goes away, the message is held in `unacked_dms` with its `outgoing_dms` file, and the user gets a `dm_unacknowledged` notice saying it may not have arrived and is kept for the next tunnel. The next tunnel to the peer resends it under its original id and timestamp, so a peer that already filed it files it once. I prefer this to keeping the timer and simply suppressing the drop. Without a live session there is nothing for the timer to retry on, and resending on tunnel-up is the only path that can complete delivery. A message that cannot be sealed for the relay is held the same way.

For this to work, `PendingDm` has to carry the timestamp and file alongside id and text, so the resend is faithful. The close handler must not repeat its notice on a second close that holds nothing new. Tunnel-up has to flush what was held. I still need to confirm how the resend hooks into the established path.

In this test file I add two cases, both with `dm_relay` off. In the first, a DM is sent over a live tunnel and we wait past `ack_limit`. The file must stay on disk, `unacked_dms.waiting` must still be true, and the only notice must be `dm_queued`. After that, a late `Ack` from bob must clear the disk and the map, and nothing may go to the relay.

In the second, a `PendingDm` with id 77 and timestamp 1234 is seeded, and then `handle_closed` runs. The expected notices are `p2p_closed` and `dm_unacknowledged`, with the file kept. After bob starts acking and a tunnel comes up, bob should see exactly chat 77 with its original timestamp and text. The disk and map should be empty, and nothing should have gone through the relay.